Each listener notification sets up its call arguments by hand: a free slot, the borrowed listener, and new references that a local helper struct must release. Other method calls need the same setup. I want this in one reusable place, with the free helper's name kept distinct from the dispatch context's notify.

Today `notify` builds a raw array: a null slot, then the borrowed listener, then one new reference per argument from `to_python`. Any of those references may be null if conversion failed. A local `Release` struct walks the references from `slots + 2` and drops them with `Py_XDECREF`, and `call_listener` receives `slots + 1` so the callee can use the free slot. That layout and its ownership rule are tied to this one template, but calls made through `py::call_method` need exactly the same thing. So I'll move it into a non-copyable `OwnedArguments<count>` next to `OwnedRef`. It frees slots 2 through `count + 1` and exposes `call()` as the receiver followed by the arguments, and that header now needs `<cstddef>` for `size_t`.

A braced initializer still builds the arguments left to right, which matters because building them can run Python code. With zero arguments the array holds just the two fixed slots and nothing is released. Null slots stay harmless. Callers now go through `MessageContext::notify`, so I'm renaming the free template `notify_listener`, and any remaining callers of the old name still need a look. A test should check that references balance after normal calls and after a failed conversion.